On the currency income frame, the income code and the deduction code can only be set by opening the "..." pickers. Someone who already knows the code, which is usual for anyone entering many foreign incomes, has to open a dialog and hunt for the row every time. Both code fields should accept a typed code and treat it exactly like picking that code. An unknown code should get a clear message. The deduction code should be typeable only while the chosen income allows deductions. This matches the other income entry screens, which are getting the same behaviour.

Today `TfrCurrency` shows the income code in `pnlIncomeCod` and the deduction code in `pnlSubtractCod`, and both are filled only from the pickers. `IncomeCodeClick` runs `TfmInputIncomeCode`, passes the picked code and the entry's `Info()` to `rules_.ChooseIncome`, and on success does several things. It marks the document changed, stores `incomeName_` and `incomeStav_` from the picker, writes the code into the panel, enables `meIncomeCurrencySum`, and redraws the rules under a `TFrameSwitchingGuard`. `SubtractCodeClick` does the same for deductions through `rules_.ChooseDeduction` and `ShowRules`. All of the work after the dialog is tied to the picker object, so a typed code has no path into it.

I want one choice path shared by both inputs, so I split the work after the dialog out of each click handler. `ChooseIncome(const TIncomeCodeEntry&)` takes the name, rate and code from the dictionary entry itself, not from the picker. `ChooseDeduction(code, rule)` does the same for deductions. The click handlers shrink to running the dialog and calling these. I could have copied the body into a separate typed-code handler, but two copies of the document-changed, enabling and redraw steps would drift apart. The other income screens are being split the same way.

The typing itself goes through the shared `MakeCodeTypeable` helper, as in the income controls dialog and the region field of the person address. For each field I give it the code currently held, read from `rules_` rather than from the panel text. I also give it an acceptor that looks the typed code up, and a message for an unknown code. An income is any entry that `IncomeDictionary().FindIncome` knows. A deduction must be one that the income currently in `pnlIncomeCod` offers through `FindDeduction`, so the message for an unknown deduction names that income code. The acceptors report only whether the lookup found something. When it does, the existing rules still decide whether the choice takes effect.

The deduction field needs care over its state. It should be editable, focusable by tab and white only while `look.DeductionEnabled` holds. So `ShowRules` sets read-only, the focus policy (strong or click only) and `SetWhite` from that flag. That way the field follows the income as it changes. `SwitchDataControls` goes through `SetInputEnabled` for its data widgets, and I add `pnlIncomeCod` to that list so the income code greys out with the rest. `pnlSubtractCod` gets different handling because its whiteness depends on the rules. When the frame is switched off, I disable it and force it grey. When the frame is switched on, I only enable it and leave the colour to `ShowRules`. I still need to check that `ShowRules` runs after switching on in every path.

Other edits go with this. The header needs the new private methods and a forward declaration of `TIncomeCodeEntry`. The frame includes `typed_code.h`, and the constructor makes the fields typeable after wiring the picker buttons and before `FillFromDocument`.

A test should pin down several things. Typing a known income code gives the same result as picking it: name, rate, code in the panel, the currency sum enabled, and the deduction emptied. Typing an unknown income or deduction code brings up the message with the right wording, "видов доходов" or "вычетов для кода дохода" plus the income code. A deduction code offered only by a different income is refused. The deduction field is read-only and grey while the income has no deductions, and both code fields go grey when the data controls are switched off.